When a UDP datagram holds several small-protocol frames and one of them is bad, the whole datagram is dropped today, good requests included. A frame the link's parser would refuse can also get through. Each acceptable frame should still be delivered. Any frame the parser would refuse should be dropped whole, so that its data is never read as requests.

Today `small_protocol_whole_frames` walks the datagram and gives 1 only if every piece has the 0x55 0x66 magic, a length that fits, and a good CRC. Any flaw loses the whole datagram. It also never checks what the parser itself refuses: control bits in `data[2] & 0xFC`, and frames larger than the link's `buf_size`. A frame like that can have a good CRC and still pass into the parser, which refuses it and could then resync on bytes inside its data. I'll replace it with a per-frame judge that takes `buf_size`. It returns the frame length when the parser would take the frame, minus the length when the parser would refuse it (good CRC but bad head, or good head but bad CRC), and 0 when no whole frame starts there.

The UDP thread then walks each datagram. It keeps taken frames only if the ring has room for them whole. It skips refused frames whole, and other bytes one at a time. A cut-off last frame is no whole frame at its start, so its bytes are dropped one at a time. The sender becomes the peer only if something was kept. The drop log now counts the datagrams that lost bytes, and the bytes they lost. A fuzz pass should check that a fresh parser takes every positive frame whole (state 10 before the last byte, then status 4) and takes no negative one.